Checking a node conf before SAVE runs the configured daemon's help synchronously, so the interface stalls while it runs. The save check should get the daemon's options without blocking and hand back its verdict when ready. The integration test must keep passing under that model.

Today checkBeforeSave takes a ProgramRunner, calls readNodeOptions synchronously and returns a SaveCheck right away. The test builds a QProcessProgramRunner and reads check.source and stopsSave straight from the return value. Once the separate program and client runners merge into one process runner, the options become readable only through a help reader that answers through a callback. So the save check has to become asynchronous: it takes the help reader, a receiver QObject and a done callback, and passes the SaveCheck on whenever readNodeOptions answers, which may be at once or later.

In this test I build a QProcessRunner, wrap it in a ProgramHelpReader, and use the runner itself as the receiver. I keep the answer in a std::optional and wait with QTRY_VERIFY_WITH_TIMEOUT using kNodeTimeoutMs, since the daemon's help takes real time. The existing assertions then still pin the behaviour: the source starts with "Checked against", and stopsSave matches whether a refusal is expected.